Replacing a file's content loses things users care about. The rewritten file gets the permissions a brand-new file would get, so an executable script or a private file ends up with different mode bits. Naming a device or a pipe as the target fails, because nothing can be created or renamed beside it. An interrupt or termination mid-write can leave a stray temporary file in the folder. Checking whether two paths are the same file also treats devices and pipes as clashes. Writing should keep a regular file's permissions, write devices and pipes directly, and clean up after fatal signals.

Today replaceWholeFile creates a temporary file beside the target with kNewForWriting, writes, syncs and renames it over the target. FileFacts carries only an identity, an isFolder flag and an isRegular flag, so nothing records the target's mode, and the new file keeps whatever a new file gets, on POSIX 0666 less the umask. Because the temporary file is always created beside the path, a target like a device cannot be written at all. The temporary file is removed only in a destructor, so a signal that ends the program leaves it behind. I'm moving the writing into a shared OutputFile, and this header has to give it the primitives it needs.

FileFacts gains the permission bits, the lowest nine of the mode on POSIX and 0 on Windows, and SystemFile gains setPermissions so the temporary file can copy them before the rename; on Windows it just clears the error. A new kExistingForWriting opening lets a device or pipe be written in place, neither cut nor created. fileFactsAt follows symbolic links and reports the facts for a path, which also lets isSameFile refuse devices and pipes, since those may be read and written at once. standardOutputIdentity lets a caller probably detect that an output path is where standard output already goes, and namesIgnoreCase tells whether names differing only in letter case can collide. For signals, removeFileQuietly and cleanUpBeforeFatalSignals let a handler delete the temporary file and then let the signal end the program as it would have, while FatalSignalsHeld defers those signals on POSIX during the short window when the temporary name is being recorded or dropped. A signal the program started out ignoring has to stay ignored, so nohup-style runs behave.

Tests should pin down that an existing file's mode survives replacement, that writing to something like a null device succeeds without a temporary file, that isSameFile is false for a device named twice and true through a symbolic link, and that kExistingForWriting fails on a missing name rather than creating one.